When a Yes/No (logical) property such as l3D or lMaxButton is edited in the inspector grid, its drop-down list opens too short to show both choices at once. It should open with room for both, so users can see and pick either value without scrolling.

When a logical row in the property grid is opened with Enter, the value column opens a list box with the two choices. The list's client area can come out shorter than two item heights, so one choice is hidden. The fix itself belongs in the grid's list-sizing code. Those callers probably size the list from something other than the item count, and I still need to look at that. Whatever I change there, the list must always fit at least both items.

I want the behaviour pinned at two levels. The first is a unit-level check on lMaxButton that reads the list's client rectangle through oEditLbx. The second is this end-to-end scenario, which selects the third row (l3D) with chooseRow(app, 2) and presses Enter. It waits until a ListBox child of the grid appears and compares its client height to twice LB_GETITEMHEIGHT. Measuring against the item height rather than pixels keeps the check independent of fonts and DPI. Afterwards the test presses Escape and pumps messages briefly, so no dialog is left open before the existing checks for a #32770 window and for a clean quit.